The integration tests that launch real servers (nginx, lighttpd, Gophernicus behind socat, vsftpd) only work in an environment run as root with /usr/sbin on PATH. Under an ordinary user account, nginx and lighttpd may not be found, because /usr/sbin is often missing from a normal user's PATH. The Gophernicus and vsftpd setups also fail because they try to switch to another user, which only root can do. These tests should run for developers as a normal user and still behave as before when run as root.

Today each helper starts its server through `process_.start`. Nginx and Lighttpd pass the bare names "nginx" and "lighttpd", so the lookup probably goes through PATH. Gophernicus and Vsftpd already use "/usr/sbin/...". For a non-root developer, /usr/sbin is frequently absent from PATH, so the nginx and lighttpd launches fail before any port is bound. Spelling out /usr/sbin matches the other two servers, and it seems a more honest fix than changing PATH from inside the test code.

The privilege problem is separate. The socat EXEC string for Gophernicus always ends with ",su=nobody", and socat can only honour that switch when it runs as root. The vsftpd config assumes the daemon runs as root and can drop to `ftp` (ftp_username and nopriv_user). Without root, vsftpd probably refuses to start or cannot serve, and `waitForPort` times out. Making these tests require root is not acceptable. Dropping the user switch entirely would change behaviour for CI runs that are root. So I branch on `::geteuid() == 0`. Under root, socat keeps `su=nobody` and vsftpd keeps its current config. Otherwise, socat gets no su option, and vsftpd gets `run_as_launching_user=YES`, which tells it to serve as the user who launched it. That needs `<unistd.h>` for `geteuid`. A short comment at each site should say why the branch exists.

Edge cases need care. The quoting of the EXEC argument has to stay intact: the closing single quote must come before the optional ",su=nobody" suffix, not after it. I am leaving the ftp_username and nopriv_user settings in place for the non-root case. Whether vsftpd actually ignores them once `run_as_launching_user` is set still needs a check when the tests run unprivileged. The Gophernicus root is chmodded 0755 before start. That should still let a same-user process read it, and it matters more when the server runs as nobody. Running as an effective uid of root but without the real root user is unlikely, and I'm not special-casing it.

To verify, the real-server tests should pass both as root and as an unprivileged user: each server binds its port and serves the expected content. Any harness or CI script that currently forces root could then be relaxed, but that needs a look separately.